Every time the Dock tile's drawing changes, the application icon is remade. The sizes are rebuilt as fresh pixmaps, and under X11 they are then read back out of the icon to fill the window's icon property. A drawing that changes often therefore costs far more copying and converting than the small changed area calls for. Only the changed part should be redone, and the icon property should receive the scaled sizes directly, with the shown icon unchanged.

Today TileIcon keeps the pixmaps of its last Make in made_, together with the changed_ area, source size, format and opacity. Make hands back a new QIcon built from pixmaps. Pixmaps cannot be written into in place, so each update goes image → pixmap, and the X11 PropertyImages step asks the icon for each available size and converts back to ARGB32. The three-quarter scaler also only builds a whole new image. I would keep the sizes as QImages, largest first, in a State held by shared_ptr. Make then scales only the changed area into them in place. For three quarters this means widening the area to whole runs of 3, which is why ThreeQuartersInto and ThreeQuartersOf exist. Icon() returns an icon that reads the shared sizes when it is asked for a pixmap, and Sizes() exposes them so the hand-over can pass them straight to SetWindowIcons.

Edge cases I need to handle: a change in tile size or format, or in whether the tile is opaque, must still force a full rescale. Opaque sizes stay straight ARGB32 and the rest are premultiplied. Because the icon is live, an icon handed out earlier will show later Makes. The callers in the dock code, the X11 SetWindowIcons, and the test that used TileIcon().Make all have to follow this. The test should still check that a drawing changed in part shows exactly as a freshly made icon would, at every size.